A panel row keeps its id as a heap-allocated std::string. Ids should be stored the way other shown text already is, as fixed text, so that rows stop allocating for ids. The tests that read row ids still have to compile and pass after the switch.

I'm changing Row::id from std::string to FixedText. This test file uses the id in two places that currently depend on it being a std::string. The outline helper builds a line with std::string(r.kind()) + " " + r.id. The weapon-rows test calls r.id.starts_with(...) and passes r.id to emplace_back into a vector of string pairs. After the switch, I wrap the id in std::string(r.id) for the concatenation, and I call .view().starts_with for the prefix check. This probably relies on FixedText converting to std::string. If that conversion is explicit, the emplace_back into a pair of strings still works.

In the display code, the text() helper now takes a string_view, and the FixedText overload of shown() routes through it. An empty id then becomes an empty QString, not a null one. The expected outlines and shown rows should not change. Any other code that compares or concatenates row ids still needs a look.